When an amendment is generated from the Income Tax Format dialog, it writes its IR8A and appendix files to the same paths as the original submission. The files already sent to IRAS are overwritten, and the record of what was submitted is lost. The amendment's error listing also reports faults of employees who are not in the amendment at all.

Choosing "Amendment" should put its files in a folder of their own, so the submitted files stay byte-for-byte as they were. If the user points the paths back at the submitted files, generation should be refused with an error naming the file, before anything is listed, written or recorded. The amendment's error listing should name only the employees it sends.

Today the dialog takes one set of output paths through SetPaths and uses them whatever the batch combo says. An amendment run therefore writes its IR8A file to the same place as the original, and the existing tests rely on that: they read the amendment back from c.options.paths.ir8a. Once an original is marked submitted, those files are the evidence of what went to IRAS. Overwriting them with a three-line amendment destroys that evidence. The cause is that nothing derives distinct paths for an amendment and nothing checks a target against the submitted run.

I plan a derivation, AmendmentPaths, that maps the ordinary OutputPaths to a sibling folder. The dialog fills its path fields from it when the batch combo moves to the amendment entry, and restores the ordinary paths when it moves back. That leaves the user able to see, and edit, where the amendment lands. Silently redirecting at write time would hide it.

Because the fields stay editable, the user can type the submitted paths straight back in. A folder swap on selection is not enough, so generation also needs a guard. Before the error listing, the confirmation question, any file write or any ledger row, the dialog checks each target against the submitted run's files. If one matches, it reports "<path> was submitted…" through the ui's error channel and stops. Putting the check first matters: a refusal after the listing, or after a truncating open, would already have done harm. Re-selecting the batch afterwards must put the amendment paths back so the user can recover without retyping.

The error listing is the second fault. For an amendment, validation probably runs over everyone the year holds, not over the employees that differ from the original. An employee whose blank sex was already in the submitted run therefore shows up again, though the amendment does not send them. I want validation restricted to the amendment's own set, so the listing speaks only of what is being sent.

The existing tests change to read the amendment from AmendmentPaths(c.options.paths).ir8a. The one that amends a single employee also checks that the original IR8A lines are still what they were. One new test snapshots every regular file in the original folder with its SHA-256, then checks several things:
- The combo swaps Edit1 and EditIR8AB to the amendment paths, and Edit1 back.
- A generate with the submitted paths typed in yields exactly one error starting with the submitted IR8A path, no listing preview, no question, an unchanged snapshot and still one submission.
- After toggling the combo, a generate gives one listing, an unchanged snapshot, a three-line amendment IR8A and two submissions.

A second test gives E0 a blank sex in the submitted original and adds E2 with the same fault. It asserts that the amendment's error listing mentions "E2 " and never "E0 ".

Other things need a look. The desktop walk-through should mark the demo original submitted through the Submissions screen, raise a bonus and run the amendment from the dialog. It should also confirm that the hashed submitted files stay unchanged. Any other caller that builds amendment output from the plain paths probably needs the same derivation. The guard should compare paths in a normalised form, so that a differently spelled route to the same file is still caught; that still needs checking.